In the editable drop-down lists, typing currently deselects the box's item at once: the box reports a change and shows no item, even when the typed text is exactly an item's text. The options dialog ignores that, so the settings stay the same, but the field keeps the stray text and the box has no item. It should work like this instead. Typing alone should change nothing. Leaving the field should bring back the text of the item that was shown before, with that item still selected. Typing an item's text and pressing Enter should select and store that item, just as picking it from the list does.

Today the entry's "changed" handler in TComboBox treats every edit as a user change. It drops ItemIndex to -1 and raises the change event once. The combo tests pin this down: after gtk_entry_set_text, one event and index -1, even for "off", which is an item. The lazy-list test expects a pick of -1 after a paste. The options test TypedTextStoresNothing only checks that a typed "x" drops ItemIndex to -1 and leaves the settings, the channel and memory lists, the muting box, the colour box and a route check box untouched. Then it picks an item normally. So the dialog ends up with a stray field and no selected item, and there is no way to choose an item by typing it.

I want typing to be tentative. The entry edit should raise nothing and leave ItemIndex alone, and I'll keep a flag recording that the text was typed. The box then acts when the text is taken. On focus-out it restores the shown item's text. On the entry's "activate" (Enter) it looks for an item with that text and raises a normal pick for it. Filtering at each caller in the options dialog would be the other route, but every editable box would need the same code, and ItemIndex would still read -1 in between. Handling it in the widget keeps Pick semantics in one place. Clear must reset the typed flag, so a cleared box doesn't restore or pick stale text.

Edge cases I need to watch. Code changes through CodeChange must still never raise anything. A paste is the same as typing. Restoring the text on focus-out must not itself count as typing. Enter with text that matches no item should probably restore the shown text, but I'll check what the pick tests settle on.

The tests change with this. The combo and lazy-combo tests now expect no event, the old index and the typed text kept. The options test renames to TypedTextStoresOnlyAnItemsText and runs each case in three steps. First it focuses the box, types "x" and sees unchanged settings. Then it presses Tab and expects the earlier text and index back, with nothing else touched. Finally it types c.box->Item(c.pick), presses Return, and expects that index and changed settings. After the loop it checks what the picks lead to: two channels, five memories, and the colour box disabled.